The header and footer words (lbState on shState, lbStatus on shStatus) are centred as if their shapes sat at the panel's origin. The header shape sits right of the two header buttons, so the word lands off-centre. Every screen should centre these words on their actual shapes.

In btYesClick the wizard places lbState and lbStatus by taking half the difference between shape and label sizes, for both Left and Top. The shape's own Left and Top are ignored. That only works when the shape starts at the parent's origin. The header shape begins after the two header buttons, so the state word drifts toward the left part of the bar. The same half-difference formula also appears in actOprosExecute and in the step helpers (centreStatus, stepClick), so fixing only this file would leave other screens wrong.

I'll add one small shared header with two helpers: one centres horizontally by adding the shape's Left, and the other also centres vertically by adding its Top. A shared helper is better than the file-local centre(control, width), which takes only a width and cannot know the offset. Both controls must share one parent, and the halves stay integer halves. lbStep keeps its own formula, since it is placed against PanelStep and sBevel1. Tests should expect Left plus the half difference, and Top plus the half difference, on every screen that centres these words.